When a kept photo already has the right size, making its thumbnail still runs a full JPEG decode just to check the photo and get a small source image. That is slow. Thumbnails should come from the coded data alone where the photo allows it, without a visible loss in quality.

Today the layout reader only walks a JPEG's markers and codes. From that walk it gives the orientation, the block size, the luma table sum and a stripped copy. In KeptJpeg, a photo that is already small enough still goes through CheckedJpeg, which decodes it to get the thumbnail source. The walk already visits every block's DC coefficient and finds the damage a decoder would, so an eighth-scale picture is almost free. I'll keep it in TJpegLayout as a QImage, at the stored orientation and not turned, so the layout stays a plain description of the file. A public JpegEighth then applies the orientation.

I limit it to grey or YCbCr in one sequential scan. Progressive files, RGB-named components and missing planes or missing quantisation tables give a null image, and the caller decodes as before. Colour planes at half resolution come out a little softer than a decoder's output. A test should compare against DecodeJpeg at the smallest scale, for both orientations and every sampling. Brightness should be close, colour looser for 4:2:0, and progressive input should give a null image.